When the service is stopped while the Firebird database does not answer (engine frozen, or a network partition that keeps the socket open), the stop can hang without limit. Whatever the stop is waiting on (a running call, a job, a detach) sits on an engine that never replies, and the service manager eventually kills the process. Stopping should be bounded: once the running calls' allotted time has passed, the service should stop waiting on the database, log that it gave up on it, and finish its shutdown.

Today ServiceStop takes the stop lock, clears emExecucao_, notifies STOPPING=1 and extends the deadline by 30 seconds, then walks through its teardown. Nothing in that path bounds how long a database operation may take. The server's own stop gives calls stopGrace, cancels them, and gives them stopAfterCancel more. But a cancel needs the engine to answer, and so does a plain release of a remote transaction or attachment. A dead engine therefore blocks the stop anywhere it touches the database.

The database layer is gaining fb::cutAllAttachments, which aborts every attachment on the client side without a round trip and refuses new attachments afterwards. The server's stop can call it through cutRunningCalls for calls still waiting. That hook covers only the calls, not a job or a detach elsewhere in the stop. So I add cortaConexoesBanco, guarded by the atomic conexoesCortadas_ so that the cut and its log line happen once, whichever caller comes first. In ServiceStop I start a watchdog jthread when container_ exists. It waits stopGrace + stopAfterCancel + 1 second, read from the server's options, on a condition_variable_any with the jthread's stop_token, and cuts only if the wait was not ended by a stop request. The jthread's destructor requests the stop, so a stop that finishes in time never cuts. The extra second lets the server's own cut come first when calls are involved. Using the server's options instead of a separate constant keeps both bounds in step.

Tests should pin down three things. A stop against a database that answers leaves attachments intact. A stop against a frozen one ends after roughly the computed bound and writes the log line exactly once, even when the server's hook also fires. Attaching after the cut fails.